A settings file with a bad stored value can leave the app with nothing usable on screen. Today the loader accepts any number or string it finds: a side of "" or "middle", a zero or negative tab scale, panel width, editor size or calendar size, an opacity of 0 or even -2, and zero or negative remembered view sizes. Such values should count as missing, so the field keeps its default. Values a person could actually pick, such as a 0.82 tab scale, an opacity of 0.1 or a "bottom" side, must still load unchanged.

The loader copies any value of the right JSON type into Settings. The current FieldRules test pins this down: a stored opacity of -2 loads as -2.0, and a side of "" loads as an empty string. Neither leaves anything usable on screen. An empty or unknown side docks nowhere, a scale or width of zero or less draws nothing, and an opacity near zero hides the panel or rail. The loader checks only the JSON type and never rejects a value.

My plan is to treat an unusable stored value as if the key were absent, so the field keeps its default. I prefer this to clamping. Clamping -2 up to some floor invents a value nobody chose. Falling back to the default gives a known-good state. The rules depend only on the value: sizes and scales must be finite and above zero, opacities must be finite and at least a minimum floor, and the side must be one of the four edge names, matched exactly. Any limit that depends on the monitor cannot be checked at load time, because the loader does not know the screen. That check belongs to a separate step that measures the settings against the work area.

The edges need care. "Right" with a capital letter and " left" with a leading space both fail. "bottom" loads. A tab scale of 0.82 must load, because a person can pick a small scale. For opacity the floor should sit at 0.1: 0.1 loads, and 0.099, 0 and -2 fall back. I put no upper bound on opacity here, so a tabOpacity of 2.5 still loads. For the remembered per-view maps, viewWidths and viewSpans, I skip an entry that is zero or negative rather than resetting the whole map. Valid siblings like "search" survive. A huge span such as 1e308 is finite and positive, so it loads, and the screen-fit step deals with it later. A contentSpan of -3 should end up at 300.

Two existing FieldRules cases encode the old behaviour, so I change them to usable inputs. Opacity 0.4 and side "left" still show the fields load, without asserting that garbage is accepted. The remaining assertions in those cases, tabScale 7, an empty hotkey, and a numeric lastSeenVersion being ignored, stay as they are.

For the new table test, each case stores one key. I compare the loaded value, through settings_json_value, either with the stored JSON value or with the default Settings value for that key. This keeps every case to one line and a flag, and it tests the field's default rather than a hard-coded number. A separate test covers the view maps. With viewWidths holding memo:a at -1, memo:b at 0 and search at 400, only search should remain. With viewSpans holding memo:a at -20, calendar at 0 and search at 1e308, only the huge search span should remain. contentSpan should come out at 300.

Other parts probably need a look as well. The loader helpers that apply these rules have to be wired into every size, opacity and side field, not just a few. The shared predicates should be reusable by the work-area fitting code. Any caller that assumed a raw side string might be arbitrary should be checked to see whether it now relies on one of the four edges.